The channel-power read-out over the traces (the shaded channel bands and the power and dBc/mV figures above them) is worked out inside the GL drawing code in the traces layer. That means its placement, units and contents can only be checked by rendering. The settings overlay's labels are already built as plain data and tested without GL. The channel-power read-out should be built the same way, so that band positions, label text, units and positions can be unit-tested. What appears on screen must stay the same.

Today `TracesLayer::DrawChannelPower` does everything itself. It bails out when the span is not positive or the graticule has no width. It maps frequencies to unit x for the shaded bands and to pixel x for the centred labels, picks dBm/dBc or mV depending on `IsLogUnit`, and calls `DrawShadedBand` and `frame.DrawLabel` directly. None of that can be tested without a GL frame. The settings overlay already has a pure builder in this file that produces `OverlayLabel`s, so I want a matching builder that fills a bands list (x0/x1 in unit coordinates) and a labels list, clearing both first. It takes the record, the sweep values, the layout, the client height and the text colour.

Order matters. The old code drew the main band and then the main power. Only after that did it draw the adjacent bands, and an adjacent band could shade over part of the main label. So the builder emits the main band and the main label first, then the two adjacent bands, then the two powers at `top - 20` and the two relative values at `top - 40`. The layer then draws band 0, label 0, the remaining bands, and the remaining labels, which keeps the old ordering. The text colour is passed in from `frame.Color(ColorSlot::Text)` rather than set on the frame. The layer also drops its unit and number-format includes.

The test should pin down these cases. With `adjacentValid` false there is exactly one band (0.4–0.6 for a 400–600 kHz channel on a 0–1 MHz span) and one label, and I check its text, centre x, y, alignment and colour. With adjacent channels there are three bands and five labels in the stated order, with dBc on the relative values and their y at `top - 40`. With mV units both powers and differences are in mV. A zero span gives empty output even after an earlier non-empty build.